Our code reaches into Tcl's private records: command records for pattern commands, namespace records on deletion, and compiled regexp records. It assumes their layout matches the Tcl it was built against. When the loaded Tcl library may differ, these touches should be skipped so we don't corrupt or misread memory.

Today TclAdjustPatternCommands finds the command record for "::tcl::string::match" and overwrites its objProc and compileProc without any condition. The namespace deletion hook reads ns->flags. The regexp lookup casts the object's internal pointer to TclRegexp and reads its flags. All three depend on tclInt.h or tclRegexp.h structures matching the library actually loaded. If the runtime Tcl differs from the headers, these writes and reads land at wrong offsets. The remedy is to gate each access on one shared predicate, ZTclLibraryCheck::tclRecordMendsOn(), so a single decision covers every place.

In this file I return early from TclAdjustPatternCommands. The commands then keep Tcl's own handlers, and the replace bookkeeping for gStringMatchCompile is never touched. Other findCommand users in this function sit behind the same early return. In the namespace file, unlinkDeletedChildren is skipped when the check is off. In the regexp file, compiled becomes false, so compilePattern always gets a fresh compile. That costs speed, not correctness. The predicate is also read before the private record is dereferenced. Tests should cover both outcomes of the check: with it off, string match behaves like stock Tcl and no private fields are read; with it on, behaviour is unchanged.